Several source and test files are not laid out the way the project's formatter would lay them out. The problems include line breaks in long expectations and argument lists, column-aligned trailing comments, and constructor initializer lists. Running the formatter over them leaves a noisy diff. That buries real changes in review and fails a formatting check. Reformat them so the formatter finds nothing to change, with no change in behaviour.

The workbook layout test is already correct. It checks the sheet names, the active sheet "Team Records", and the seven removed summary sheets. But its long EXPECT_EQ calls are wrapped by hand: the Join argument breaks after the first argument, and the expected removed-sheet vector is split across three lines. The formatter wants the first call packed onto the EXPECT_EQ line with aligned continuation. For the second call it wants a break straight after the opening parenthesis so that the vector fits in fewer lines. The same drift probably shows up elsewhere in this project. Examples are the aligned comments and initializers in the post-season series constants, a constructor initializer list that should go one per line, and printf format strings that should start on their own line.

I will run the formatter and not hand-edit, because the goal is agreement with its output rather than my own taste. Every string, order and value stays identical, so no test needs new assertions. The existing tests should simply still pass, and a formatting check should report a clean tree.